The attachment filters judge a part by the file names that `GetFileNames` reports. Today that list holds only one reading per form of a parameter. Mail programs disagree on several points: which RFC 2231 sections they accept, how they join them, and how they convert a section's charset. A name that one recipient's program actually builds can therefore slip past the filters. I want the list to contain every reading a real reader could produce. The name, boundary and type that the part tree itself uses should stay as they are now.

In this file, `ReadParamForms` collects the plain `Name=` values, the first `Name*=` and the numbered sections for one parameter. It accepts a section number only if it has at most four digits and no leading zero. It sorts the sections by number and joins them from zero until the first gap. For extended values it drops the charset with `StripCharset` and keeps the percent-decoded bytes. `AddParamNames` then adds three kinds of value to the filter list: that single extended value, that single joined continuation, and each plain value decoded. So the filters see only the strictest reading.

The trouble is that readers are more lenient and less uniform than that. Some accept `name*01`. Some join sections in the order the field lists them. A field may carry two `Name*=` forms, and only the first one is kept. Some readers convert the bytes from the declared charset before they compare or save. Each of these can yield a name that is never put to the filters. What is missing is a function that appends all of these readings, converted as each reader converts them. `ReadParam` keeps answering the single reading the part tree goes by: RFC 2231 forms before the plain one, bytes with no charset converted.

This logic is about to grow well beyond what fits next to the part tree. So I am moving the whole family into its own `mailparams` unit with a small header: `SplitParam`, `BareValue`, `BareType`, `HasValue`, `ReadParam`, `SetParam`, and the new reading collector `AddParamReadings`. I could widen `AddParamNames` in place, but that would leave this file mixing MIME value parsing with tree handling. It would also keep the filters unable to reach the parsing without going through `TMailPart`. The boundary selection in `GetBoundary` moves too, as `ReadBoundary`. That function picks whichever form stands first and trims trailing blanks, so the trimming that matches boundary-line comparison stays intact. The call sites only gain the namespace prefix. `GetFileNames` switches to the collector, and this file includes the new header. The new source probably needs adding to the build as well.

Section parsing in the new unit accepts leading zeros. It treats numbers too long for 18 digits as the largest value, which the old four-digit limit never had to handle. Extended forms are kept as charset-and-bytes pairs instead of bytes alone. Plain values are also kept as written, because some readers keep a comment behind an unquoted value. Alongside this, `DecodeHeader`'s word handling is being reworked so that adjacent encoded words of one charset join before conversion. The relaxed parsing must not leak into `GetName`, `GetFileName` or `IsAttachment`. They should read exactly what they read before.

One point to watch is how a section number that is repeated, or too large, interacts with the joining orders. The old code let the first of a repeated number count and stopped at a gap. I want to confirm the strict reading still behaves that way. The lenient readings should be extra entries, not replacements. `SetParam` has to keep deleting every form, including `name*01`-style sections, so that a set value is the one read back. Whether its matching on the `*` prefix covers the new forms needs a look.

Tests should pin down several things. `GetFileNames` should list both the strict and the lenient joins for sections given out of order, with a leading zero, or with a gap. It should list both of two `filename*=` values, and a charset-converted reading next to the raw bytes. `GetName` and `GetBoundary` should return the same results as before, including a boundary with trailing blanks and one given only as `boundary*0`. Setting a name over several existing forms should read back exactly the value set.